The video view has no way to put the live camera picture next to a captured one, and no way to cover parts of the picture with a curtain or a spotlight. Teachers want a split screen: the live picture fitted into the left half and a captured picture on the right, with ink, zoom and pan still behaving on the live side. The live frame must stay in its half and must not repaint the compared picture. A mask drawn over the picture and ink should appear in both the view and the lesson recording, since the recording is what the class sees.

Right now, when a frame arrives, onImageReady calls update() on the whole widget, both on the zoomed-part path and on the normal path. paintEvent works out the target rectangle from pictureOrigin() and m_currentScale. It fills the black bands around that target, then translates and scales the painter by m_currentScale. paintPicture decides whether the whole pixmap is needed by intersecting the target with rect(). All of this assumes the picture owns the full view. Once the view is split, those assumptions put the live picture over the right half and keep repainting an area that a sibling pane covers.

The helper file already gives me liveArea(), fitScale() and shownScale(). The picture keeps its prepared size, so the layer and the ink keep their page points, and it is only drawn smaller in the left half. In this file, every place that uses the full view or m_currentScale for painting has to use those helpers instead. The frame updates become update(liveArea()). The painter transform uses shownScale(). The "visible" test in paintPicture intersects with liveArea(), because otherwise it would judge visibility against space the live picture can't use. For target I want a single definition of the picture's rectangle on the view, with zoom and pan included. So I'm adding pictureOnView(), and the mask uses it as well.

Clipping the painter to liveArea() before the transform keeps a zoomed-in picture out of the right half. The black fill still runs over the whole rect() minus the target. I think that's fine, since the compare pane draws itself on top, but it's worth a look. I could instead scale the pixmap down when it arrives, but that would change the layer size and move the ink, so fitting it at paint time is better. The mask paints after the page scan and before the selection, with clip area passed in. That way the recorder, which renders this widget, captures the mask too. The recorder file adds the compare pane's render separately.

Tests should pin down a few things. While split, a painted frame leaves the right half untouched. The picture sits centred in the left half at fitScale. toLayer still hits the same layer pixel after zooming. When the pane is hidden, painting matches the unsplit behaviour.